The relay 2.0 store requests (epoch_put, log_append) and similar requests use fixed compile-time time limits that tests cannot shorten. A test that needs to see one of these requests time out has to wait the full protocol limit. These limits should be adjustable at runtime from tests, the same way the link's other limits already are.

Right now v2_epoch_put passes kEpochPutTimeout to relay_request, and v2_send_entries passes kLogAppendTimeout. Both are constexpr seconds values in a header. The connect, request and epoch_request limits already live in LinkLimits, and set_link_limits lets tests change them for links and requests started later. These two request limits, along with ticket_put, the joining device's own epoch_put, name, pair_create and revoke, bypass that mechanism, so a test cannot change them. I will read the limits from link_limits() at each call instead of adding another setter, because that keeps a single place for tests to set timing.

LinkLimits needs new fields: epoch_put and log_append at 30000 ms, ticket_put, own_epoch_put and name at 20000 ms, and pair_create and revoke at 30000 ms. This keeps the current defaults. The old constants get dropped so nobody reaches for them again, and the other call sites switch over at the same time. Because the limit is read when the request starts, a test that changes the limits mid-request still sees the old value. A test should shorten log_append or epoch_put, leave the fake relay unanswering, and check that the request fails well within the protocol default.